Each write of an ALT attribute makes the editor rebuild the open page's image contexts and re-index that page in the site index. Writing ALTs one after another gets slow for nothing. The index should still pick up the written page once the user moves on to another page or closes it.

Today the listener that `Form1` subscribes to `doc_` recomputes `contexts_` through `imageContexts` on every change while a page is open. On every change other than `Opened` it also calls `site_.update` with the page's path, text and encoding. A write only alters ALT attributes, never the text the contexts are built from, so recomputing them is wasted work. The index is only used to offer ALTs from other pages, so the open page's own entry can wait until that page is left. I will skip the context rebuild on `Written` and only set a `siteStale_` flag. The update happens in a new `PageDocument::leaving` hook that `open` and `close` call while the old page is still loaded. I check the flag with `std::exchange`, so the page is indexed once, and only if it was written. Changes other than `Written` no longer reach `site_` at all, so I need to confirm none of them needs the index updated right away.

Hooking `leaving`, rather than the not-open branch of the listener, matters because the path and text must still be there when the update runs. Reopening the same path also passes through `leaving`. I still need to check whether the app's shutdown goes through `close()`, or whether a written page can go unindexed when the program exits. Tests should pin down four things. Several writes leave the index untouched and `contexts_` unchanged. Opening another page or closing then updates the index exactly once. A page left without writes causes no update. The flag does not carry over into the next page.